The camera, frame state, frame targets and show variables are shared view state, yet they live under scenes/ next to individual scene code. The runtime sits under frame/, and window is also under frame/ rather than with the other GPU pieces. The layout should reflect what each piece is, and the SDF object test has to keep building after the reorganisation.

This test is the SDF object test, which renders into a small G-buffer. It includes frame/runtime.h along with scenes/camera.h, scenes/frame_state.h and scenes/show_variables.h. Those headers are moving. Camera, frame state, frame targets and show variables go into a view/ directory. The runtime goes to runtime/, the console probably goes there too, and window goes to gpu/. As part of the same move, the frameState definition's own source file moves to view/, and the showVariables definition gets its own source file under view/ instead of sitting in the show source. With the headers moved, the old paths stop resolving, so this file has to point at runtime/runtime.h and view/camera.h, view/frame_state.h and view/show_variables.h.

I'm not keeping forwarding headers at the old paths. The callers are updated directly, so stale paths fail to compile instead of lingering. scenes/ship_uniforms.h is scene-specific, so it stays where it is. I keep the include block sorted alphabetically, which moves the view/ entries to the end. Nothing in the test body changes. The check that matters is that the test builds and links against the relocated definitions and still passes as before.